The group-name dialog's view hard-codes its background picture (102) and button pictures (107, 106) as fallbacks, so the view decides how the dialog looks instead of the start-up look settings. The shared dialog base should take its pictures only from the models. That way the import dialogs can be built the same way, and their pictures come from one place.

Right now `addPicture` takes a design bitmap. When the model's `picture()` is 0 it falls back to that number, and `GroupNameDialogView` passes 102. Its two buttons likewise pass 107 and 106 through `addButton`. Those numbers duplicate what `SetLooks` already assigns: `frmEditGroupName.Picture1` gets 102, `Command1` gets 107, `Command2` gets 106. The look test already pins these down. So the fallbacks are redundant, and they let view and model disagree silently. I am also reworking `DialogView` for the import dialogs: it takes a size, sizes the picture to `rect()` instead of `kWidth`/`kHeight`, and `addLabel` takes an optional design colour. So I drop the design-bitmap parameter and have the picture render `tabbernBitmap(model.picture())` directly.

The catch is that a model whose picture was never set now renders whatever bitmap 0 gives. So `SetLooks` must cover every dialog. It does for this one, and I am adding the assign and confirm pictures and back colours there. The look test should assert those numbers for `frmAssignName` and `frmAddConfirm` as it does for the group dialog. `addButton` probably needs the same parameter removed, and its other callers need a look.